Chart marks write numbers differently from the report grids. They use a decimal point, money values lose their two places, and on a pie some slices, such as small neighbours or "Other", end up with no mark. Marks should read like the grids, with a decimal comma, no grouping and money in cents. Every pie slice should keep its mark.

Today numberText formats through an English QLocale with three places and trims trailing zeros. The result has a decimal point, and grouping probably depends on that locale. percentText also keeps a point. Because the series header has no per-series places setting, money such as 4.9 shows as "4.9". I'll give Series a markPlaces field, with -1 meaning up to three trimmed places and 2 meaning money. Formatting goes through QString::number with the point swapped for a comma. The viewer sets markPlaces when the value column is listed in the report's money attribute. A separate flag would be simpler, but a place count is more general. I'll also declare markText in the header so tests can call it directly.

For pies, placeMark today gives up after one spot. I'll step the anchor outward, then fall back to points inside the slice, above or below the anchor. Tests should pin "-0" to "0", comma output, "4,90" and "-13,40", and that every slice and "Other" get a mark box at several sizes.